The call to `download_and_install` in the UpdaterTest test `RequestsCarryOnlyTheirOwnHeaders` is squeezed onto one overlong continuation line that breaks the project's formatting conventions. It should be laid out the way the formatter expects, so the file stays consistently styled and reformat runs produce no churn.

In `RequestsCarryOnlyTheirOwnHeaders`, the test calls `app.call(*plugin, "download_and_install", ...)`. The argument object holds the `rid` from the earlier check, an `onEvent` channel with `__channel__` set to 5, and a timeout of 300000. It is currently split after the method name, and the initializer list sits aligned under the opening parenthesis. That continuation line is probably longer than the configured column limit. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated edits.

I'm making this a layout-only fix. I break right after `app.call(` and put `*plugin, "download_and_install",` on one indented line and the whole braced argument object on the next. The tokens, values and call order stay exactly the same, so the test's behaviour can't change. Nothing else in this function needs touching, and no new test is needed. The existing test still passing, plus a clean formatter run over the file, is the check.